A rendering reports how many tiles of its plane were placed and lost, but those counts cover the whole plane, not what the view shows. So a view sitting entirely on lost tiles never says that nothing in it could be read, as long as tiles elsewhere in the plane were placed. The counts should cover only the tiles actually in sight of the view's bounds, ignoring slivers at its edges. A tile missing from a cut-short index, while finer tiles inside it are listed, should count as lost. Tiles with absurd finite scale or offset values should be rejected.

Today `assemble_plane` copies `stats.tiles_placed` and `stats.tiles_unavailable` into the plane content once the slice is done, and a rendering hands those two numbers on as `DisplayArea::tiles_placed` and `tiles_lost`. These are whole-plane totals. Suppose I assemble the full small collection and then request a view that lies inside one lost tile. The area reports six placed and two lost, so the portal cannot tell that everything it shows is missing, which is the one thing these counts exist for.

A count cannot be narrowed to a rectangle after the fact, so the plane has to remember which tiles it placed and which it lost. `PlaneContent` gets two lists of (ti, fi) that `set_slice` clears. `place_tiles` appends to the placed list where it bumps `tiles_placed`, and to the lost list wherever a tile is given up: on fetch failure and on decode failure. A new `tiles_in_sight` then counts the tiles in each list whose time and frequency spans overlap the bounds by more than a minimum in each axis. I considered reading coverage off the mask, but the mask cannot tell a lost tile from a place where the collection simply has no tile. To do this I have to stop counting `tiles_unavailable` inside `fetch_tile` and let it return a distinct `LOST` source, so that `place_tiles` can count the tile and record its key in one place. `SKIPPED` stays for tiles the collection does not have.

The minimum overlap matters. A view whose bounds end exactly on a tile edge touches its neighbours with zero overlap, and a bound a hair past the edge overlaps them by a fraction of a pixel that nobody sees. The comparison is strictly greater than the least overlap, so touching never counts. The caller should pass about half a display pixel per axis, and I need to check the rendering side so that it derives those from the area's pixel size. In the test, with a 32-wide display, "a hair past the lost tile" extends 0.01 s and 5 Hz, which must stay below that threshold.

Second gap: every coarser tile is made from the level-0 tiles inside its area. If the index lacks a tile but lists finer tiles inside it, the record is gone, not absent. `fetch_tile` should check `lists_tile_inside`, warn "Tile ti(..) fi(..) tz(..) fz(..) is not in the index, though tiles inside it are: counted lost", and return `LOST`. A tile with nothing finer under it stays skipped without a warning. The header comments, the `TileSource` enum comment and the `tiles_unavailable` comment need rewording to match.

Third, scale and offset values can be finite yet absurd (3.4e38, 1e-30, an offset of -1e4), and then every pixel would be drawn at one meaningless power. Today the check probably refuses only zero or non-finite values. It should refuse values no writer stores, with the same "Skipping tile" log as the other hostile-number cases.

Tests should pin down per-bounds counts with two tiles swapped so that each carries the other's chunk: the whole plane gives 6 placed and 2 lost, the inside of the lost tile or exactly its bounds gives 0 and 1, a hair past it still gives 0 and 1, both lost tiles' rows give 2 and 2, and a placed neighbour included gives 1 and 1. For the missing record, the test should build both variants, finer tiles listed and not. It should check `tiles_unavailable`, the warning appearing only in the first variant, no such warning for the tile that has no finer tiles, and `tiles_lost` on the full view. The four new hostile numbers join the existing skip-and-recover cases.